C++ code that runs script code in its own frame, such as the console evaluating its settings, cannot catch a throw of one particular name. Such a catch should stop only throws of that word. Other throws should pass on to an outer catch, or fail as uncaught where they were thrown.

Today `catch_` is the only catch entry point, and it reads the block and the `/name` refinement from `stack::state.base`. A C++ caller has no native frame with refinements to hand it. `catch_` also marks its frame with `mark_catch`, which stops every throw. It then sorts out after evaluation whether the throw belongs to it, and passes a throw of another name on to the next catch. For my purpose I want the filter on the mark itself, through `mark_named_catch` keyed on the name's `w2`. That way a throw of another name never lands here, and an uncaught throw reports from where it was thrown.

I will pull the landing logic out of `catch_` into a shared `land_catch` helper. The new entry point calls it with `named` false, because the mark already does the filtering. The value then ends in the caller's slot 0. The header needs `runtime/cell.h` for `Cell`.

Tests should pin down three cases:
- A throw of the name gives its value in slot 0.
- A throw of another name reaches an enclosing catch.
- An unrelated throw with no outer catch fails at the throw site.

The console caller probably still needs a look once this exists.